After an add or a modify succeeds, the record's memo columns still count as modified. When the same value is written again, either right after an add or after a later modify, the memo is sent to the server once more as if it had changed. Once a write succeeds, each memo should count as unchanged, so that a repeated write of an unchanged memo sends nothing.

Today _bOperation builds and runs the query. When the query succeeds and is anything other than a select, it then calls _NotifyOperation, and it returns the result. Nothing clears a memo's modified flag after a successful INSERT or UPDATE. A memo's change is known only from its flag, not from comparing it with the row as read, so a memo the host wrote stays "modified" once the row holds that value. The next modify resends it. Right after an add this matters even more, because no read has reset anything.

I'll add a protected helper, _MemosWritten, declared in the header. It runs in _bOperation only when the result is true and the kind is NA_QUERY_INSERT or NA_QUERY_UPDATE. It walks the current record's memo column array from pclGetTabColumnMemo and calls SetNotModified on each memo, skipping null entries, and it does nothing when there is no current record. Putting it in _bOperation covers both paths: the plain update, and the INSERT that _bHModifie uses to put back a deleted row. Deletes and selects are left alone. A test should add a row with a memo, modify it without touching the memo, and check that the UPDATE does not carry the memo. It should also check that a failed write keeps the flag set.